The home clock gets summer time wrong around each changeover. Every rule switches at an hour worked out from the home's standard-time date and hour, so London and Paris change an hour off from the 01:00 UTC that European law sets, and New York is off on one of its two change days. Separately, a home in Dublin is never matched to the PC's Europe/Dublin zone, because the zone database labels Irish winter as the daylight-saving period. The home's offset should flip at the real legal instant for its region, and Dublin should match Europe/Dublin like any other city.

Today `HomeUtcOffsetSeconds` adds the home's standard offset to the UTC instant. It takes that local date and hour, builds the year's window with `DaylightWindowForYear`, and asks `DaylightInEffect` whether the hour falls inside it. So every rule changes at one fixed hour of standard local time. That is right for rules like Australia's, which change at 02:00 standard time. Under the European rule London, Paris and Chisinau change at different local hours, and the North American rule changes at 02:00 by whichever clock is in force before the change. A fixed standard-time hour cannot express either of those.

I plan to give the header a change-hour notion, `ChangeHourFor(rule, country)`, and a `SummerTimeAt` that works from the UTC instant and the standard offset. The home offset then becomes the standard offset plus an hour whenever `SummerTimeAt` says so. The country comes from `home.HomeRecord[LocationLine::Country]`, because Moldova and Lebanon keep the European dates but change at 02:00 standard time. I could instead patch the hour inside `DaylightInEffect`, but that only receives a date and a whole hour, and it is probably used elsewhere. A new entry point leaves it untouched.

`HomeZoneId` has a second problem. It filters candidate zones with `zone.standardTimeOffset(at)` and a separate `ChangesClocks`. For Europe/Dublin the database marks winter as the daylight period, so the standard time reported is not the one the home record carries, and the zone is skipped. I won't trust the database's standard flag at all. I'll read the mid-January and mid-July noon offsets once, take the smaller as the standard offset, and treat any difference as "changes clocks". One small `ZoneYear` helper returns both values, which replaces `ChangesClocks` and keeps the existing rule that a zone which has dropped daylight saving counts as one without. Taking the smaller offset also works for southern-hemisphere zones. A zone that shifts its standard offset during the year would be misread, and I accept that risk. Invalid zones still get skipped first.

The tests should add Dublin, Ireland, standard 0 with daylight saving, mapping to Europe/Dublin. They should also pin each region's change instant: the whole offset a minute before the change and exactly at it. The cases are London and Paris at 01:00 UTC, New York at 07:00 and 06:00 UTC, Sydney at 16:00 UTC, and Chisinau at 00:00 UTC. The tables depend on the machine's zone database, so they should first assert a couple of known offsets. The clock code elsewhere will probably also rely on the home-zone match, so it needs a look.